When a page opens a window, the browser cannot tell whether a script opened it with window.open or whether a link, form target or background open did. Windows a script opens should be recognised as such, so that they keep a tie back to the page that opened them. Windows opened the other ways should not get that tie.

Today WindowRequestMatcher::Match pairs an engine window request with the newest matching page report. It takes a target name from the report and, for an Open report, a size from its features. It then drops that report. A background request has its size cleared. Nothing in the result records the report's kind, so the caller that creates the new browser cannot tell a script's window.open from a link or form target. The report kind is already at hand here, so the simplest place to decide is in Match. I can set a scripted field on RequestedWindow when the matched report's kind is Open.

A background request should count as not scripted even when an Open report matched, just as it loses its size. Requests with no report, including dialogs, stay at the default. I expect that default to be false, but I still need to check how the struct initialises it. The caller in WebBrowser::HandleNewWindowRequest can then set the opener only for scripted windows. The table test should pin this down. It should check that Target reports, form posts and background opens give false, and compare scripted on every row.